Play queues are marked as queues, but the sound record does not say what the queued buffers look like. Each buffer put on a queue must match the queue's sample format (unsigned 8-bit or signed 16-bit) and its channel kind (mono, stereo or 3D). The record should keep both, so every buffer can be handled the same way.

The sound record today only has `isQueue`, next to the asset fields such as `sampleCount`, `startPosition` and `group`. Nothing on the record holds the format or channel layout a queue was created with. So code that appends buffers or sets up the queue's voice probably has to recompute or guess them. I'll add two int32 fields, `queueFormat` and `queueChannelKind`, beside `isQueue`, with a comment giving the encodings: 1 for unsigned 8-bit, 4 for signed 16-bit; 0 mono, 1 stereo, 2 3D. Plain ints match how the other record fields are stored. A new enum type would reach further than this header needs. The header comment should also stop saying buffer sounds, queues and streams come "later".

Both fields default to 0, and that means something different for each. For the channel kind, 0 is a valid value (mono), so a queue whose creation never set the field can't be told apart from a real mono queue. For the format, 0 matches neither listed encoding. The queue creation path still needs checking to confirm it sets both fields. A test should create a queue with each format and channel kind and check the stored values. It should also check what happens when a buffer that doesn't match is queued; that check lives elsewhere and still needs a look.